The criteria form that many report screens use to describe their rows only handles one criterion per line: a tick box in the first column and a text, date, list or time input across the rest. Several screens need more than that. Some have multi-select lists, such as department or team leader, with "Select all" and "Clear all" buttons. Some put criteria two to a line, have no "To" between range boxes, or show a caption instead of a tick box. Others have a list the user can type new entries into.

Because the form cannot describe these rows, those screens build their controls and read their values by hand. That logic is duplicated. The form should cover these layouts and controls, keep every control's existing name, and leave the screens that already use it laid out exactly as they are today.

Today a CriteriaForm holds its rows as data. Each row is a tick box plus one input, or a range of two inputs, and the input kind is Text, Date, List, TypedList or Time. addTo(QGridLayout&, firstRow) puts each tick box in column 0 and its input across columns 1 to 3, with "To" between the two boxes of a range, and returns nothing. ticked() reads a tick box. text, id, date and time read single values. Nothing in the form can describe a list where several entries are chosen at once. That is why a screen like frmOverTime still makes chkDept, lstdept and the cmdselect1 and cmdclear1 buttons itself, lstdept through its own multiList helper.

I plan to add a Choices kind: a multi-select list filled from a table's names, with each entry carrying its id. Its "Select all" and "Clear all" buttons get their object names and captions from the row itself. A static choices() maker will build such a row, just as dateRange and timeRange do. The captions come in as a list so screens can pass their own tr() strings, since the screens are moving their texts to translatable ones. Readers get ids() and names(), both in list order, which is the order the old hand-made code would have walked the list in.

I also plan an OpenList kind for a typed list that completes from its own entries and keeps what Enter adds. Some screens have that control, and the existing TypedList with typeAhead does not keep new entries.

Some screens show a caption rather than a tick box, and the criterion counts once something is chosen. For those I plan a Tick setting on each row, Box or Label. A Label row's name may be null, so ticked() can no longer look the tick up only by name. To handle that, I will store each row's tick widget in m_ticks, parallel to m_rows. A private rowNamed() will find a row by either its tick's name or its input's name, so ticked() works whichever name a screen passes.

For placement I prefer a small layout struct passed to addTo with defaults: one criterion per line, "To" between range boxes, and buttons right-aligned. The alternatives the code suggests are a second addTo overload per style, or leaving odd screens hand-built. Overloads would multiply as combinations grow, and hand-building is the duplication I am trying to remove. Because the struct has defaults, existing callers keep their layout exactly. With perLine above one, each criterion takes two columns, tick box and input. With rangeTo off, a range's second box goes in column 2 and a single input in column 1 alone. addTo will now return the first free line, so a screen can place its own widgets, such as an order-by box, below the form's rows without counting them. The CriteriaRows overload stays as it is.

The edge cases to watch are these. A Choices row in a two-per-line layout has buttons under the list, so it takes more than one line, and the returned line must account for that. ticked() on a Label row should answer false while nothing is chosen. ids() and names() must skip unselected entries. The implementation file needs the matching work, and screens like the overtime report can then drop their hand-built lists. Each converted screen still needs a check that its object names, such as lstdept and cmdselect1, are unchanged.

Tests should pin down the following. The default layout puts tick box and input in the same cells as before. addTo returns the line after the last row, including button lines. Select all followed by ids() gives every id in order, and Clear all gives an empty result. ticked() follows the selection on a Label row whether it is named by its tick or by its input. The two-per-line and no-"To" placements land in the columns described above.